Reactivating the voice settings dialog, for example after switching back from another window, does not announce the dialog title and current voice again. It only re-runs a focus callback and silently drops any error that callback raises. Every activation should announce the title and selected voice, with failures surfacing to the caller.

Right now `FormActivate` takes a `focused` callback and uses an `announced` flag. On the first activation it speaks `LocalString(11)` and the voice caption with `voicelist.selectedText()`. A small destructor guard sets `activated` even if that speech throws. On later activations it skips the announcement and only calls `focused`, catching and discarding any `std::exception`. `FormClose` clears both flags. The result is that a user returning to the dialog hears no title, and errors vanish with only a comment pointing at the header.

I'll drop the `announced` flag, the callback parameter and the try/catch, so every activation speaks the title and selected voice. `activated` will be set only after both calls return. If speech throws, the exception reaches the caller and `voicelistEnter` stays quiet, because `activated` remains false. `FormClose` will reset only `activated`. The header declaration and its note, and every caller that passes a callback, also need updating, and the `<exception>` include goes.

Tests should pin down three things. Two activations in a row each announce the title and voice. A close followed by an activation behaves like the first activation. A throwing speech call leaves `activated` false.